When the simulated module is given a baud rate, a reply starts as soon as the command arrives. The command's own bytes never take any time on the wire. The paced output is also tied to millisecond timer ticks and rounded up at each wake, so it tends to run behind the configured line speed. I want replies to wait until the incoming bytes would have crossed the line, and output to average the true line rate. I also want a standalone, dedicated module process to hit the line's timing much more closely than whole milliseconds.

Today pacing runs on a QElapsedTimer, m_txWindow, at millisecond resolution. pumpTx sends the bytes the line could have carried since the burst began, computed from elapsed() times a bytes-per-millisecond rate. It then restarts m_txTimer for ceil of the next byte's time, but never less than kPacedTickMs. receive() ignores the baud rate entirely. So an answer to "AT" can begin the moment the bytes land. Because every wake is rounded up to a later tick, bytes leave late and a long burst falls behind the line.

I'll move pacing to nanoseconds on m_clock. Each burst gets a start, m_txStartNs, and the time the host's last byte finishes arriving, m_rxWireFreeNs. receive() pushes that time forward by the byte count times nsPerByte, which guards a zero baud with qMax(1). queueTx starts a burst no earlier than that time. After a pause, the next burst starts at now plus the gap.

For the budget, I'll use a lead of half a tick, so a byte goes out on the nearest tick rather than the next one. That keeps the average at the line rate whatever the timer granularity. A precise Qt timer alone would not help, since it still counts whole milliseconds. A dedicated process can do better: with exact pacing on, the lead is zero and the timer wait rounds down. waitForBurstEnd then blocks out the remainder of the tick. It has to stay opt-in because it stalls the thread, which is fine only where the module is the sole tenant. The pty main should enable it and lower the kernel timer slack.

The test should pin that at 960 baud an "AT" round trip takes at least 80 ms: 4 bytes in and 4 out at 10 bits each.